The setup program reads setup.inf many times in one run: section by section, key by key, and through the profile service. Keeping what it has already read saves the cost of reading it again. But a kept section that no longer matches the file is worse than no cache at all. Every read must see the script as it is at that moment, whoever changed it and however. That includes a change that keeps the file's size and time stamp, a change made by another process, a replaced or removed file, and a renamed directory. We need a test that holds the reader to this.

Reading sections of setup.inf is probably the most repeated file work a run does. Value lookups and `%S%` expansion go back to the same sections again and again, so the reader keeps what it has read. The tests in this file cover parsing: long sections cut near 12000 bytes, fields split at commas and so on. None of them checks that a kept section is dropped when the file under it changes. A stale `[Strings]` or `[Comp]` would quietly give the program old names and old references, and no existing test would notice.

The obvious freshness check is size plus modification time, and I do not want to lean on it. A file can be rewritten with the same length and have its time stamp put back with `utimensat`. A rewrite can also land within one tick of the file system's clock. Hooking the reader's own writes, or the profile service, does not cover another process editing the file either. The fuzzer's notes point the other way. Section reads learn of a change through their directory's change notification, and only full paths are kept, because a relative path depends on the current directory. Watching the directory catches edits in place, a replace by rename, removal, and the directory itself being renamed away.

The test should pin each of those ways down separately, in one table driven by `SCOPED_TRACE`. Each case starts from a removed file and a fresh `WriteInf` of the same script. It reads Name and Ref, then reads Name again to show the kept copy is still right, and then applies one change. The cases are:
- a plain rewrite from this process;
- the same rewrite with the old time stamp restored;
- a `dd` edit in place by another process, which changes only `aaaa` to `bbbb`, so Ref stays "one";
- a `sed` and `mv` replacement, which gives "cccc";
- a `WritePrivateProfileStringA` to `[Strings]`, after which Name stays "aaaa" but Ref expands to "six", so the strings section must be dropped independently of `[Comp]`;
- removal;
- renaming `C:\SETUP`.

After removal and after the directory rename, both values must read empty and `EntryLines` must find no lines. Otherwise it must find two.

A few details need care. The shell helpers must fail the test when the command fails, not pass silently. The directory-rename case leaves `C:\SETUP` gone for the next iteration. It is last in the table, but I still need to check that `WriteInf` and the fixture cope with that. The new includes (`fcntl.h` and `sys/stat.h` for `stat` and `utimensat`, plus `cstdlib`, `cstdio` and `functional`) belong to the test alone.

Beyond this file, the fuzzer should compare each section as kept with the same section read through a relative path. That path is never kept, so any divergence in the cache shows up on arbitrary input, not only on the handful of cases here. Its header comments need updating to say one machine serves the whole run and how the reads see each new input.